When debug output is on, the RMS amplifier and the limiter switch the shared debug stream to fixed notation with two decimals and leave it that way. Anything written to that stream afterwards, from other code or other tests, comes out reformatted. Debug printing should leave the stream's formatting exactly as it found it. There should also be a test for the amplifier's "Amplification set to" debug lines, which currently have none.

Today SoundAlgoRMSAmplifier::initCurrentCoeff and debugAmplification, and SoundAlgoLimiter::endProcess, write std::fixed and std::setprecision(2) onto whatever getOStream returns and never undo it. That stream is shared, usually std::cout, so the sticky flags leak into unrelated output. I will save the stream's flags and precision before each debug block and restore them after. This is simpler than building the line in a separate ostringstream and then writing it out, and it keeps writeTime writing straight to the stream. The limiter's endProcess also reads its counters, so I will take a shared lock on mLock there while printing.

The test should route debug output to an ostringstream using SoundDebuggableClass::setOStream and setDebug. It then runs a recording with a quiet region at -25 dB and a louder one at -10 dB against a -15 dB target. The log must contain the initial "Amplification set to 10.00 10.00" line and the thread-prefixed line at 00:00:02.000 with -5.00 -5.00. Afterwards the test must turn debug off and point the stream back at std::cout, so it leaves no global state behind for the other tests.